When a host's `zarvo_ports` list in the fleet inventory is empty, the flash playbook currently passes that host as if all went well, even though nothing was flashed. An empty list is an inventory mistake, and a green run hides it. Such a host should fail instead. Its line in the report should say that no port was listed for it, and the play's failure summary should name it the same way it names a failed port. The existing cases must behave as before: all ports updated, a port failing verify, and a newer version kept.

The playbook test runs ansible-playbook against the flash playbook on localhost. It passes a JSON vars string with `zarvo_ports` fixed to `[5, 6]`, the flash binary, `--keep-newer` and a report path. It then checks the exit status and matches each report line after the first against a regex of port, outcome, status and versions. It also checks that the output contains "port 6: verify-failed (exit status 12)" exactly when the status is non-zero. Since the ports are hardcoded, an empty list is never exercised. With no port to loop over, the playbook probably runs no per-port task at all. It would write no report row, raise no failure and exit 0, which is the silent pass I want to remove.

The behaviour change belongs in the playbook itself, which still needs a look. I want an empty list to produce a failed host with a report row like the per-port ones. That row uses "-" in place of a port number, a distinct outcome, status -1, and a message that says `zarvo_ports` lists no port for this host. The failure summary then reads "port -: no-ports (exit status -1)". A bare assert with Ansible's default message would also fail the host. But it would break the shape of the report and the summary, and whoever reads the report would then have to handle a second format. Keeping one row format means the "-" port and the -1 status have to fit whatever builds those lines today.

On the test side I add a `ports` column and substitute it into the vars as a raw JSON literal through a third placeholder. `arg` with three strings fills %1, %2 and %3 in order, so the existing two placeholders are unaffected. I also add a `failure` column, because the old check was tied to port 6's verify failure and cannot describe the new case. When `failure` is empty, I assert that "(exit status" appears nowhere in the output. That is stricter than before, since it catches any failed port rather than only port 6. When `failure` is set, I assert that the exact text is present. The three existing rows keep their expectations, with ports `[5, 6]`. The verify row now carries its summary text explicitly.

The new row uses `[]`, expects status 2 (ansible-playbook's code for failed hosts, as in the verify case), and one report line. Its regex must allow the message to follow the status loosely, hence ".*" before the message text. The "-1" matches literally. Because the loop only walks `report.size()`, a single expected line also checks that the report at least has that row.

What the test pins down: an empty list fails the run rather than passing, the report records it in the common format, and the summary names it. The successful rows must also show no failure text at all.